The test suites build coordinate lists from row literals in several different ways. The SIMA tests call one shared helper, the sort tests keep their own private copy of nearly the same function, and the DXF tests use yet another name. Readers have to check each time whether these helpers behave alike, and a fix to one copy will not reach the others. I want a single shared way to build a coordinate list from rows, under one name in every suite, with each test's expectations left exactly as they are.

In this file every SIMA build test starts by turning a few string rows into a coordinate list with test::CoordRows. That list is then passed to Button10Click or CheckBox14Click with a write list from MakeSimaList. The helper appears in simple two-point cases, in the gap test where some X, Y or height cells are blank, in the name-head test, and in the large case with 123456 identical rows that checks the padding of point numbers. The tests depend on it only for producing a list whose data rows hold the given cells in name, X, Y, height order.

The trouble is that the helper is not the only one of its kind. The sort tests define a local ListOf that does the same job. It builds the grid with headers from CoordListHeaders, sizes it to the row count, fills row r+1 with the given cells, and leaves missing cells empty. The DXF table tests import yet another ListOf. These three names describe one idea. I am settling on CoordListOf because it says what comes back, a coordinate list, not just "rows". In this file that means the using-declaration and every call site switch to the new name.

I could keep CoordRows as an alias beside the new name and avoid touching this file at all. I would rather not. Two names for one helper is exactly the confusion I am trying to remove, and the call sites are few and mechanical. The multi-line initializer in the gap test gets reindented so its rows stay aligned under the longer name. Nothing else in the tests changes, neither options, expected cells, row counts nor the P2147483648 overflow case.

The one real risk is behavioural, not textual. The sort tests pass rows shorter than four cells, such as a lone name or a name plus one X. They also pass rows with a fifth cell. So the shared helper has to fill exactly the cells given, leave the rest empty, and place data at row 1 under the header row. I still need to check that the shared helper matches the private ListOf on these points, especially for rows with more than four cells. The gap test and AnUnusableFirstRowChangesNothing here also rely on empty strings staying empty, not being normalised. The 123456-row case relies on the helper sizing the grid in one step, so it should not get slower.

The rest of the work sits in the neighbouring suites. The SIMA save tests and the transfer tests switch to the new name too. The sort test drops its local copy and includes the shared support header. The DXF test takes the name from its own support namespace. Alongside this, the line-comparison helpers are being unified: ExpectLines on split CRLF lines becomes an EXPECT_TRUE around LinesAre, and the DXF line splitter is replaced by CrLfLines. A stale ctime include in the transfer tests can go. None of that touches this file beyond the one rename.

For verification I want no new assertions here. The point is that every existing expectation still holds unchanged under the renamed helper. The cases to watch are the ones that stress the helper's edges: short rows and fifth-column cells in the sort tests, blank cells in the SIMA gap test, and the very large row count. If all of them pass with their literals untouched, the shared helper is a faithful replacement for the copies it absorbs.